A CMS page made of many native floors builds every floor's full subview tree as soon as the floor is constructed. A long page therefore pays for tiles, labels and images that the user may never scroll to, and it shows slowly. The page should be able to stack all its floors right away with correct heights, and build each floor's content only when it comes near the visible part of the page. Pages with few floors, and floors used on their own, should keep building at once.

Today each floor subclass (155, 157, 158, 159, 160, 169, 189) builds its subviews inside the constructor, all but 189 after setting its frame. Its setComponentDict override then calls configView without any condition. Because building is tied to construction, a page cannot delay the work. I also can't simply skip building, because the page needs every floor's height to stack the floors.

I'll split construction into two steps. The constructor sets a frame whose height comes from the dictionary alone, then calls finishConstruction() as its last statement. A protected virtual buildContent() holds the old subview code. loadContentIfNeeded() runs it at most once and records contentLoaded_. Whether to defer is decided by a thread-local flag that a scoped DeferContent object sets, restoring the previous value when it ends. I prefer this to adding a constructor parameter to every floor, because the page (stackFloors) can wrap its factory calls in one scope, and code that builds floors by itself keeps its behaviour unchanged. The virtual call has to come from the subclass's own constructor, since the base constructor cannot reach the override.

Some heights need care. Floor 159 must decide its style before building so it can choose a height of 187, 137 or kFloorHeight. Floor 189's height depends on the tile count, so floorHeight() derives it from tileFrame. Its setComponentDict resizes the floor even when the content is not loaded, and configView keeps the floor's origin instead of resetting it to (0, 0), because the stacked position must survive. Every setComponentDict now calls configView only when isContentLoaded(). Tests should check that a deferred floor has its final height and no subviews, that loading builds the content exactly once, that updating the dictionary before loading does not crash, and that nested DeferContent scopes restore the flag.